When the music gets paused, nothing can tell whether the auto-pause service did it (low power mode, low battery, another app's audio or the microphone) or whether the user did, because every pause arrives the same way. The user's own pause should be final: a pending automatic resume for when the other app goes quiet should be dropped so the music does not restart against the user's wish.

At present powerCheck and externalAudioCheck call m_player->togglePlayPause() directly. The player is being given a pauseRequested signal, emitted inside the toggle whenever it is about to pause. But a view, a key, the desktop's media controls and this service all go through that same toggle, so a listener cannot separate the service's pauses from the user's. My fix is to route all three auto-pause sites through one private pausePlayer() helper that emits a new pausing() signal just before toggling. A listener can then mark that the next pauseRequested is automatic. I also add a public stayPaused() that cancels any pending resume and moves m_externalState from AutoPaused back to Idle, so the service does not later resume music the user meant to keep stopped. The header comment notes that a sleep timer running out can also call it.

Elsewhere, whoever connects pauseRequested, probably the app wiring, has to ignore pauses preceded by pausing() and call stayPaused() for all the others. That wiring still needs a look. A test should check that each automatic pause emits pausing() before pauseRequested. It should also check that stayPaused() during AutoPaused leaves the state Idle and no resume fires.